The sweep test's crawler produces compiler warnings that fail builds with warnings treated as errors. The crawler keeps a reference to the shell fixture that nothing reads, and it discards the result of the wait for a module's first form, which is marked must-use. The build should be warning-free with the crawl behaving exactly as it does now.

TCrawl takes a TShellFixture reference in its constructor and stores it in m_f, but nothing in the class reads it. Clang flags the private field as unused. In crawlModule the return value of QTest::qWaitFor, which is probably declared nodiscard, is thrown away, and that is a second warning. I remove the member, make the constructor take no arguments, and change the one construction site in tst_wSweep::crawl to a plain `TCrawl crawl;`. The test still reaches the fixture through f, so nothing is lost.

For the wait, ignoring the result is deliberate. If the first function's form does not show up within 10000 ms, the loop over panel->GetButtonCount() still runs and presses the buttons while the module is visible. Turning the timeout into a QVERIFY or a finding would change what the test reports. So I cast the result to void and add a comment explaining why a timeout is fine. I should grep for any other TCrawl construction or use of m_f before dropping them. There is no new behaviour for a test to pin down. The check is that the build is clean and the crawl gives the same findings as before.